At start-up, the permission declaration is imported in its own round trip after the stores open. The main thread blocks once to count the application's commands and again to import. That costs extra waits between worker and main thread. Folding the import into the chained start-up store opening would let it run straight after the measurement chain opens, without the main thread stepping in.

Today the start-up store opening on the worker opens the authentication database, then the audit trail, then the measurement chain, and stops there. The permission import then waits on the main thread for an appCommandsCounted answer when the marker says the declaration is current. After that it waits again for appPermImported, triggering each call itself. I want the worker to continue the chain: if the chain opened and a declaration was found, count commands only when the marker is current, skip if counting failed or commands exist, and otherwise import. The main side registers its waits up front and just collects answers.

The header comment on openStartupStores has to describe the new final step. Counting happens only in the marker-current case. A failure at any step stops the chain, so nothing further is answered. A missing declaration means an empty path and no import. Tests should pin that the count signal fires only when expected, and that no import follows when commands exist or counting fails.